Saving the short form can write into a file that is not the one it was loaded from. If another program replaces or rewrites the application document while the screen is open, the next save puts our values into that file anyway. Read-only files and files open elsewhere are handled badly too, and in some cases every running word processor gets killed, losing the user's unsaved work in other documents. A save should only ever write into the same file it read from. Otherwise it should tell the user clearly and offer to store the values as a new application document.

Right now `LoadShortForm` reads the document and forgets which file it read. `SaveShortForm` returns nothing and reports every problem by throwing `Failure`: a missing path, no `WordSession`, a document that will not open or unprotect, or a failed `CloseDocument(true)`. A catch-all closes the session document, closes the progress window and rethrows. Nothing checks whether the file on disk is still the one that was loaded. `OpenDocument` also calls `DocLock->EnsureNotInUse`, and that path can close Word windows and kill the word-processor executables. `Open` kills them too on failure.

The root cause is that the save has no record of what it loaded, so it cannot tell "my file" from "a file at the same path". I will keep a `DocumentIdentity` in a global `LoadedDocument`. Loading resets it first, so a failed load leaves it invalid, and sets it from `doc.Identity()` once the document is read. Before writing, I compare `CurrentIdentity(target)` against it. I compare again after `OpenDocument`, using the opened document's identity, because the file can change between the check and the open. After a successful save, `LoadedDocument` takes the new identity so the next save still matches.

Throwing is a poor fit now that the outcomes differ in kind. "Replaced" should lead to an offer to store the values elsewhere. "ReadOnly" is a notice. "InUse" means the user already cancelled. "Failed" is an error. So `SaveShortForm` will return a `StoreResult` with a `StoreStatus` and a message, and the form's `Store` will switch on it.

Every failing exit after the progress window appears goes through one `abandon` helper. It closes the session document unsaved and closes the progress window, so `LoadedValues` stays untouched and the next save writes the same changes again. I catch `Failure` and `std::exception` and turn them into `Failed`.

Several edge cases need care:
- Unchanged values return `NothingChanged` before any file check.
- The path may be a link. I resolve it with `canonicalFilePath` and write to the target, so the target keeps its permissions.
- An empty canonical path means the file is gone, which counts as `Replaced` with `ReplacedText` and the native path.
- `IsReadOnlyFile(target)` comes before the lock check.
- Asking the lock now belongs to the writer: `SaveShortForm` calls `EnsureNotInUse` on the target itself.

Because of that, `OpenDocument` and `SaveDocumentCopy` stop consulting the lock, since reading needs nobody's consent. `EnsureNotInUse` gets much simpler and no longer kills processes, and `Open` no longer kills them on failure either. The message strings move to shared constants such as `NotAnApplicationText` and `OpenWordFailedText`.

For the replaced case, the form asks the user and picks a new path. It then calls `StoreAsNewDocument`, which creates the blank document with `createxms` and reads the blank values into `LoadedValues` for the fields with `Source == -1`, so the screen's values differ from them. It records that file as `LoadedDocument` and then runs `SaveShortForm` on it. The header, the form's `Store`/`sbSaveClick`, and a small save-state label in the status bar change along with it.

Tests should pin down these behaviours:
- A file rewritten or replaced after load yields `Replaced` and keeps its bytes.
- A read-only file yields `ReadOnly` without opening Word.
- A link is written through to its target.
- Any non-`Stored` result leaves `LoadedValues` unchanged and the progress window closed.
- Unchanged values never touch the file.
- After a successful store, a second store of further edits is accepted and not reported as `Replaced`.